The int, float and str checks exist twice: once in the quiet conformance check and again in the reporting validation walk. Each copy has its own verdict helper and its own handling of values whose read raises. These copies can drift apart. The leaf-kind logic should be shared by both paths, and each path should keep its current results.

Today ConformanceCheck has private check_int, check_float and check_str. It also has a file-local verdict(bool) helper and its own reject_quietly_or. That helper answers Fail when call_.quiet is set, because the walk will meet the same error itself and raise it. Otherwise it passes the error to call_.fail_with. ValidationWalk has parallel walk_int, walk_float and walk_str. I want these leaf checks to become free functions that take the bounds or lengths and the CallContext. The one in the conformance file takes call_, and the walk versions take the walk itself. The bool-to-verdict mapping and the quiet-or-fail rule then have to live next to Verdict and CallContext, where any shared code can reach them.

I move reject_quietly_or onto CallContext. Its test is `quiet`, and it keeps the noinline and cold markings so hot callers stay lean. I add verdict_of next to the enum and use it in place of the local helper. All four private declarations leave the ConformanceCheck header, and the includes move to the new kind headers. Tests should pin down that a quiet check on a str whose length read raises still answers Fail without holding an error. They should also check that the full check ends the call with that exception, and that int and float bounds still pass and fail as before.